The settings-file test does not compile. The newline character literal in the line-count check of the masked-settings "show" test is broken across two source lines, so the whole test target fails to build. The check should count newlines in the shown output again.

In CommandShowsMaskedSettingsAndNormalizesLikeTheSave, the assertion that counts lines in the shown output passes a character literal to std::count. That literal currently holds a raw line break: the quote opens on one line and closes on the next. C++ does not allow a newline inside a character literal, so the translation unit cannot compile. I will write it as the escape '\n' on a single line. I keep the expected total, 8 + 14 + 8 * 23 + 7 + 1, as it is. It is meant to count newline characters, which is what the escape gives.

The neighbouring checks already use "\n" escapes inside string literals, so this one will match them. Other test sources in the same build need fixing too. A dialog test lacks the closing brace before the next TEST_F. The chart test and bench should use a shared slot-table fake instead of the inline MasterTable struct or the global Quotes. Once this file builds, the count assertion is what guards the shown output's line total, so the test itself needs no other change.